"Firma e Cifra" currently signs into a file named after the document plus ".p7m" right beside it, so it can overwrite a signed file the user already has under that name. If encryption fails, half-done files can be left in the user's folder. The plain document can also be removed before the envelope is complete. Signing and encrypting should write only the envelope beside the document, under the name the user confirmed. That includes an already signed "x.p7m", which should give "x.p7m.enc". The document should be checked as unchanged before anything is placed or wiped, and the plain copy wiped only at the very end.

Right now SignAndEncryptFile signs the document into plain + ".p7m" in the document's own folder. It then encrypts that intermediate into plain + ".p7m.enc", deletes the intermediate, and reports the envelope's name back through output. The old test shows that a 20101 from the encryption leaves the plaintext in place and an empty output. The flow has two problems. The intermediate's name collides with any signed file the user already keeps there, so an unrelated b.txt.p7m gets overwritten and then deleted. And nothing ties the wipe to the envelope being fully in place.

I want the signed intermediate to be a private file in the client temporary folder. That folder is already used for decrypted working copies. The encryption step should likewise write into that folder, and the result should be moved to the final name only when it is whole. Before that the document is compared against the digest the caller computed before signing. If it differs, the call returns kdl::DOCUMENT_CHANGED and places no envelope. Only after the envelope is placed do I apply the wipe mode. I prefer this to writing a ".part" file beside the document and renaming it. A temporary file there would still show up in the user's folder and could be left behind. The temp folder already has an owner and cleanup rules.

This changes how the function is called. Output becomes the name the user was asked about in the replace dialog, not something the function works out. That matters for an already signed x.p7m: the envelope must be x.p7m.enc, and x.p7m.p7m.enc must never appear. The function also takes the digest, so callers in the signing road need to compute it with kdl::ComputeFileSha1 and pass it in. I still need to check each caller. A name without a dot must still return 6001 before any call, even with output preset.

There are several edge cases. With a secure wipe (mode 2) that the service refuses, the envelope already exists and is valid. So I return 0, keep the plaintext, and put the code's text in err together with the envelope path, so the user knows where the result went. An encryption that answers 20101 or any other error leaves no envelope, keeps the plaintext, and fills err with that code's message. A changed document keeps the plaintext and leaves err empty, on the assumption that the caller reports DOCUMENT_CHANGED itself. In every case the temp folder must end up empty and the user's own b.txt.p7m must keep its content.

The test fixture has to create the client temp folder in SetUp, since the function now depends on it. The old sequential checks in OutputsCountOnlyWithCodeZeroAndTheFileWritten move into a separate table-driven test. Each row covers one outcome: kept, deleted, secure wipe refused, changed while signing, encryption without output, and encryption refused.

For each row the test should pin down several things. It checks the result code and whether the envelope exists with the written content. It checks whether the plaintext survives and that the pre-existing .p7m is untouched, and it matches err against the expected prefix or expects it empty. It also checks that the first P7CreateFile reads the document and writes inside the temp folder, and that the second reads exactly that intermediate. Finally, nothing may remain in the temp folder, and the document folder must hold no "*.enc", "*.part" or "kdltmp*" entries other than b.txt.p7m.enc. A last case covers the already signed input.